The symbolic regressor keeps only the program with the lowest training error. On noisy data that program overfits and grows large, and there is no way to hold rows out, see which smaller programs did almost as well, or look at how the run went generation by generation. Settings are also checked unevenly: out-of-range values are quietly clamped, and Python checks only two fields. I want the run to keep its best programs across sizes and choose the model by `model_selection` ("best", "validation" or "knee"), using `validation_fraction` and `archive_size`. Every bad setting should be refused with an error that names its field.

Today ApplyRegressionSettings takes a TMXGPRegressionSettings, adds its instructions and passes its breeding values to the component's setters. Any value outside a setter's range is clamped the way the setter clamps it, and the only refusals are EGPException for duplicate names and EGAException for an oversized population. The Python binding's FitRegression adds two checks of its own: population below 2, and negative generations. It then runs the component and returns the best tree, its error, its scaling and the generations run. So a depth limit of 101 or a crossover probability of 2 is quietly changed into something else. Judging by the expectation I am rewriting in the settings test, an unknown word in FunctionSet ends up treated as a variable rather than rejected.

The modelling problem comes from what gets returned: the single program with the lowest training fitness. Nothing in the run keeps smaller competitors or measures error on rows the evolution never saw. A noisy table therefore rewards the largest, most overfitted tree.

For validation I will add a CheckRegressionSettings function that throws ERegressionSettingsError. It derives from EArgumentOutOfRangeException and carries Field(), so the binding can swap the C++ field name for the Python one through a small name table instead of keeping its own copy of the rules. ApplyRegressionSettings calls this check first, which keeps the rule that GP is left as it was on a refusal. One behaviour changes: Generations 0 is now refused, where the Python check accepted it. For the regression itself I will add a TMXGPRegressionArchive that the caller feeds from OnEvolve instead of building it into the component. OnEvolve can fire without a new generation, so Update has to do nothing when called again for a generation it has already read.

The archive keeps a Pareto front of training error against size, storing copies and capped at Capacity, plus one history row per generation. Ties go to the program seen first, so a seeded run gives the same archive whatever the thread count. Validation error is computed with a fitness built without linear scaling over the held-out rows, using the slope and intercept fitted on the training rows. Otherwise validation would refit the scaling and flatter each program. Programs that are unfit or have non-finite fitness are skipped. Select supports three rules: msBest takes the front's last entry; msValidation needs a validation fitness and throws without one; msKnee takes the point after which extra size buys little error. In each rule ties go to the smaller program.

SplitRows uses its own splitmix64 seeded by the caller. That way, holding rows out does not draw from the library's random source and the evolution for a given seed is left alone. It holds out round(Fraction × rows) rows, at least one when Fraction is above 0, keeps the original row order in each part, and raises EDataTableError when either part would be empty. The settings gain ModelSelection (default msValidation), ValidationFraction (0.25, limited to 0 to 0.5) and ArchiveSize (32, at least 2). msValidation with a fraction of 0 is refused. The binding needs to split the table, build both fitnesses and feed the archive, then return the front, the chosen entry and the history.

Tests should check that each field out of range is refused by its name before the component changes. They should also check that an unknown primitive's message lists the valid primitives. For the split: the same seed gives the same split and leaves the library stream untouched. For the archive: the front has no dominated entries and is capped, a second Update in the same generation is a no-op, ties go to the first program seen, and Select behaves as described for each rule.